The window command helpers reach straight into the session object's public data members: the connection, the server date, the selected account, the request builder and the login data. Other code does the same with the reference id and the server time text. That ties every caller to how the session stores its state and leaves the state open to being changed from anywhere. The helpers should read and change session state only through the session's own interface, and their behaviour should stay exactly as it is today.

Today each helper in WindowCommands reads a member of BusinessBase directly. isConnected checks session.conn and then conn->isConnected(). setNetworkReachable writes conn->isNetworkAvailable. recalculateNetworkSpeed passes session.serverDate. The account helpers read and assign currentAccountSelected. requestDemoRegistration dereferences messageBase and fills the registration product name from logindata. The session is tightening what it exposes: payGateTransactions, for example, is becoming a const reference returned by payGateRequests. The other callers, such as OrderMananger and the TCP tests, are moving to connection(), serverClock(), serverClockText(), referenceId(), loginSettings() and requestBuilder(). This file has to follow them.

I'm swapping each field access for the matching accessor and keeping the shape of every function. The null checks stay: a missing connection still gives false or does nothing, and a missing request builder still makes the demo registration return early. The product name still falls back to an empty string when there are no login settings. Writing isNetworkAvailable through connection() probably means the accessor hands back a non-const pointer, and that needs a look in the header. Account selection goes through selectAccount and selectedAccount instead of assigning the field, so any side effect the setter adds becomes part of this path. That also needs checking. I'm not adding bulk passthrough helpers here, because the session's own interface is the single place to change.

Tests should pin down that isConnected and isNetworkAvailable return false with no connection. setNetworkReachable should be harmless then, a selected account should round-trip, and demo registration should send nothing without a request builder.